Line and column positions are described in two incompatible ways. The deck parser reports them as 1-based TextPosition values, while the editor uses 0-based LineColumn values, and TextPosition also means a character offset in the editor. Code that passes a parser position to the editor has to convert between the two, and a lone CR starts a line in the editor but not in the parser. I want one 1-based line/column type that the parser and the editor both use, with identical line breaks, so findings land where the editor shows them.

Today the parsed deck answers position(element) and doctypePosition() with a TextPosition, a 1-based line and column built by LineIndex from byte offsets into the UTF-8 text. The editor has its own LineColumn, 0-based, used by TextDocument::lineColumnAt, positionAt and lineStart, and TextPosition there means a single character offset carrying a value. So one name means two different things in two layers. A helper, utf16OffsetOfColumn, exists only to translate a parser column into an offset within an editor line. This deck test shows the parser side of that split: its QTest::toString specialisation and every expected position are written as TextPosition.

The fix I prefer is to make LineColumn the single 1-based line/column type and move it out of the editor, so the wml layer can own it and the editor can include it from there. An alternative would be to keep two types and a converter, but I reject it. The converter is the thing that drifts, and the rename lets TextPosition keep its one editor meaning as an offset. ParsedDeck::position and doctypePosition then return LineColumn, with LineColumn{1, 1} as the fallback when no doctype was seen. The entity and unclosed-tag placement helpers also switch to LineColumn, and LineIndex::byteOfPosition takes a LineColumn rather than a separate line and column.

In this file the work is mechanical. The toString specialisation moves to LineColumn, and the expectations in elementPositions, positionsPastLine65535 and doctypeKinds keep their numbers: {2, 1}, {3, 3}, {3, 34}, {3, 39}, {70001, 4} and {line, 1}. The numbers do not change because the parser was already 1-based. The lineIndex data test leaves this class. Its cases pinned byte-to-position mapping, with multi-byte characters counting as one column each. That check probably belongs beside the shared position code now, and whether it is carried over there still needs a look so the coverage is not simply lost. The utf16Offsets test in the deck-checking test goes too, along with the helper it exercised.

The edge case that matters most is line breaks. LineIndex and the editor both treat a lone CR as a line end, but libxml2 counts only LF. A deck using bare CRs would therefore get parser line numbers that disagree with ours. Before parsing, I replace each CR not followed by LF with LF, byte for byte, in a copy of the text. XML reads a lone CR as LF anyway, so the document's meaning is unchanged, and offsets still line up with the original UTF-8 that LineIndex indexes. CR LF pairs stay untouched. Columns must count a surrogate pair as one column in the editor, matching LineIndex's count of one column per character.

On the editor side, TextDocument's tests shift to 1-based values, and lineStart still takes a 0-based index, so they call it with place.line - 1. They gain cases past the end of the text, cases inside and after a surrogate pair, and a clamp for line 0, which maps to offset 0.

The tests should pin these points. Element and doctype positions come out 1-based as before. Lines beyond 65535 are still exact. A surrogate pair occupies one column and an offset inside it maps to the pair. Out-of-range places clamp. A deck with lone CRs reports the same line numbers the editor shows, and I would add a case for that here if none exists yet.